When a running copy of Quorvel loses its library lease, for instance after being suspended while a copy on another Mac cleared the lock and took it, the app is not told of this right away. It finds out only when something later changes or fails. The heartbeat should notice the takeover on its own, tell the app exactly once who now holds the library, and keep reporting that first holder. That lets the app show an error naming the other host before the user edits a library it no longer owns.

Today the heartbeat's refreshOwner opens the owner record and reads it. If the token is still ours, it bumps the modification time; if not, it does nothing and returns void. So the one place that reads the record on a steady schedule throws away what it learned. A record written by another holder is quietly left alone, which is right for not keeping a usurper's record alive, but no one hears of the takeover.

I'll have refreshOwner return the record it decoded, and add a small takeover state shared by the lease and its heartbeat thread. It holds a mutex, the first foreign owner seen, and a callback from the settings that runs at most once, outside the lock. I'd rather latch the first holder than track whatever the record currently says, because sync clients move files around. An old copy of our own record synced back in must not count as the library returning to us. A third owner appearing later should not fire a second notice either. The lease exposes this state through takenOverBy(). The busy-error text is split so a takeover message can reuse the "in use" and "open on host" phrasing.

The lease test should use short refresh intervals and overwrite Owner.json with another token and host. It should wait until the callback fires, then write our own record back and then a third owner, and check that takenOverBy() stays the first intruder. After release, the callback must have been told exactly that one owner. The app-level test checks the notice is an error naming "Studio-iMac".